The same loop, writing a whole buffer while retrying on interruption and turning a write past a file-size limit into a plain failure, is copied into console output, standard-input saving and the store writer. Each copy can drift. All three should share one behaviour.

Right now WriteBytes in this file resolves the handle to a descriptor. It holds FileSizeSignalIgnored for the scope and loops on write. It retries on EINTR, fails on zero or on an error, and advances until the buffer is done. CopyInput and the store writer each carry the same loop with the same guard. The only extra in the store writer is a size check, which belongs to the store, not to writing. I'll move the guard and the loop into one WriteAll(int fd, const void*, size_t) in its own posix source. The signal class becomes private there, so no caller can hold it without the loop. WriteBytes then just forwards HandleFd(handle).

The comment about failing past a file-size limit, as to a full disk, stays with WriteBytes, since callers still rely on that. In CopyInput I narrow the guard to each write rather than across reads. That should be harmless. The store writer's size check against kMaxStoreBytes has to remain with the store before it calls WriteAll, which still needs a look. A test should pin a zero-size write returning true, a short write being continued, and a write past RLIMIT_FSIZE returning false without the process dying.